The trailing comments in this header are aligned with extra padding that does not match what the project's formatter produces. This makes formatting checks flag the file, and every reformat shows up as noise. The spacing should match the formatter's output without changing any code.

In the Field struct, the comments after size and column sit two spaces past the longer of those two lines. In the signals block, the comments after reset and currentChanged are pushed out to the same column as those after fieldChanged and rowChanged, even though stateChanged, which has no comment, sits between them. The usual formatter rule aligns trailing comments across a run of consecutive lines and leaves one space after the longest statement. Hand-padding breaks that rule, so the file is never stable under reformatting. I will tighten the padding to the formatter's result: one space after column's declaration, and reset and currentChanged aligned to one space past currentChanged's declaration. I leave fieldChanged and rowChanged as they are, since they already line up together.

Only whitespace changes. The declarations, signal signatures and comment wording stay the same, so behaviour and the ABI are unaffected. Probably nothing needs a test. The check that matters is that running the formatter over the file afterwards produces no further changes.